The BIFF block writer hands out contiguous byte runs from big blocks. It manages those blocks by hand: raw allocation and freeing, its own destructor, a deleted copy, an explicit `bad_alloc` throw, and a careful reserve step so a failed push cannot leak a block. That is a lot of bookkeeping to keep correct for something the project's own byte buffer type should already do.

I want the writer to hold its blocks in that buffer type, so ownership and cleanup are automatic. Its behaviour must stay the same: the same block sizing, the same `Grab`, `Size` and `WriteTo` results, and the same bytes written out.

Today each `Block` in `TkuvBiffBlocks` is a raw pointer with `size` and `used`. `Grab(n)` opens a new block when there is none or when `size - used < n`. Before allocating, it reserves a vector slot, so that `push_back` cannot throw after `AllocBuffer` succeeds and leak the memory. It then allocates `std::max(n, kBlockSize)`, takes the real size from the out parameter, and throws `bad_alloc` on null. The destructor calls `FreeBuffer` on every block, and copying is deleted so nothing is freed twice. All of this exists only because the blocks are raw memory.

I'll store `std::vector<TByteBuffer>` instead. A new block is an `emplace_back` followed by `reserve(std::max(n, kBlockSize))`. The room check becomes `capacity() - size()`. Grabbing becomes `resize(at + n)` and returns `data() + at`, through a `reinterpret_cast` because the buffer's element type may not be `uint8_t`. The destructor, the deleted copy operations, the manual throw, the `Block` struct and the `<new>` include all go. `WriteTo` writes each buffer's `data()` and `size()`.

There are several points I still need to check in `TByteBuffer`:
- Its `resize` must not zero-fill. Otherwise every block is written twice; the comment I'm putting there relies on this, and so does the huge-page note on `kBlockSize`, which assumes the buffer still allocates through `AllocBuffer`.
- Its move must keep the heap pointer and be `noexcept`. When `blocks_` grows, the earlier buffers must move rather than copy, or pointers handed out by `Grab` would dangle.
- `reserve` may round up. That is fine, since `capacity()` reports it just as the old out parameter did.
- The class becomes implicitly copyable if `TByteBuffer` is copyable. That is harmless but worth noting.

Tests should pin down several cases:
- Many small grabs that cross a block boundary.
- A single grab larger than `kBlockSize`.
- A zero-byte grab.
- `Size` equals the sum of all grabs.
- `WriteTo` emits exactly the concatenated bytes in order.